Some source lines run past the project's column limit, for example the call in UserDirsDocumentsFolder that reads user-dirs.dirs, along with long lines in the tests and in the tag handler. The code should be reflowed to the project's formatting style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In UserDirsDocumentsFolder the `text` initializer is one long statement. It joins the config folder (XDG_CONFIG_HOME, or ".config" under home) with "user-dirs.dirs" and passes kMaxUserDirsBytes to ReadTextFile, so the line goes well past the wrap width that the other files follow. The fix is to break after the `=` and indent the call on the next line, the way clang-format would. I could pull the path out into its own local instead, but that rewrites code that works only to dodge a line break, and it would look different from the wrapping used in the other files.

This is whitespace only. The path, the byte limit and the early return when the read fails all stay exactly as they are. The same pass reflows long lines in the merge tests and in the tag handler: single-statement `if` and `else` bodies go on their own lines, and long argument lists are wrapped. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.